A serial write that cannot go out at once waits with the event loop running, so another command can be written while it waits. When either write gives up and discards the unsent output, the other can still return as if its bytes were sent, although they were thrown away. A write can also be held up or timed out by bytes queued behind it. Each write should answer only for its own bytes: it succeeds only if they all reached the port. If any were discarded, on a timeout or a close, it reports "Write timed out."

Today `write` hands the bytes to `fPort`, lets the port take what it can with `waitForBytesWritten(0)`, and returns if `bytesToWrite()` is zero. Otherwise it runs a local `QEventLoop` until `bytesToWrite()` reaches zero, the port is about to close, or a deadline of wire time plus `kWriteSlackMs` runs out. After the loop it throws if the port is closed, returns if nothing is left, and otherwise clears the output buffer and throws "Write timed out." The event loop runs during that wait, so a second command can call `write` from inside the first one's loop.

The fault is that `bytesToWrite()` covers the whole port, not one write. A write nested inside another waits until the buffer is empty, including the older bytes in front of it. When it times out it clears everything. Control then returns to the outer write, which sees `bytesToWrite()` at zero and returns as if it succeeded, although its tail was discarded. The reverse also happens: the outer write waits for bytes queued behind it and can time out because of them. A close has the same blind spot, since every waiter only learns that the port is shut, not whether its own bytes left.

So I give each write a place in the byte stream. `fQueued` counts every byte handed to the port. `fTaken` counts the bytes the port took, using `bytesWritten`, plus any it dropped. A write remembers where its last byte ends and waits until `fTaken` reaches that point. That end is fixed when the write is made, so later writes cannot delay it. For drops, the waiting writes are held in a list of pointers to their stack records. `dropWaiting` marks every waiter whose end lies beyond `fTaken` as lost, then moves `fTaken` up to `fQueued`. It runs on `aboutToClose` and when a write times out, just before `clear(QSerialPort::Output)`. That clear probably emits no `bytesWritten`, so the count has to be moved by hand. I considered comparing `bytesToWrite()` against saved values, but clears and closes would shift those numbers silently. Counting both sides of the stream myself stays exact.

Edge cases: a timed-out write that was already marked lost, or whose port has closed, must not clear or drop a second time. The record lives on the stack, so it has to leave the list on every path out of the wait, before any throw. A closed port still reports "The serial port is not open." before any lost check. The early return after `waitForBytesWritten(0)` now compares against the write's own end. I am counting on that call emitting `bytesWritten` synchronously so `fTaken` is current; that probably holds but needs a look. The header needs the `Waiting` record, the two counters and the vector, and the source needs `<algorithm>` for `std::find`.

The existing test, where the far side takes nothing, should gain a second command that is written about 100 ms into the first one's wait and queues behind it. Both writes must end with "Write timed out." and neither may report success. The test must still see the event loop ticking during the wait, and afterwards only newly written bytes may reach the far side.